The Drelka v4.0 and Ostrik decoders each carry their own identical copy of the adaptive frame-split logic: the split constants that follow the block step, their starting values, and a dummy fixed split window. The two copies even use different member names. I want that behaviour defined once and shared by both models, so that the two cannot drift apart. Decoding behaviour must stay exactly as it is.

Today DataDispose_Drelka_v4_0 derives from ConstantParameterWalk and defines minimumBlocks(), splitWindow() and onBlockStep(). The last of these calls kaldor::adaptiveSplit(step) and stores the result in m_OwnMinimumBlocks and m_OwnSplitWindow. Those members start from kAdaptiveStartMinimumBlocks and kAdaptiveStartWindow. The class also sets kSplitWindow to 0.0, marked as unused. Ostrik has the same code, except that its members are named m_AdaptiveMinimumBlocks and m_AdaptiveSplitWindow. I am moving all of this into one intermediate template, AdaptiveSplitWalk<Model>, which derives from ConstantParameterWalk<Model>. Both models then derive from that template and keep only their own constants and functions: azimuth form, metres per count, optical centre, R0, A0, channelOf() and verticalAngleOf(), plus distance() for Ostrik.

A shared base is a better fit than a mixin helper. The CRTP walk already reaches minimumBlocks() and splitWindow() through model(), so members placed on the intermediate class are still found there. The member names follow Ostrik's. That means the Drelka factory, which seeds 50 blocks and a 100-degree window, has to change, and so does the test that reads m_Own*. The existing test already checks that both models pick minimumBlocks and window from the block step. With the renamed fields it should still pass for both models, and that confirms the behaviour is unchanged.